In the window startup test, the enabled state of the Pause1 and Options1 actions is checked with two separate assertions. I want one assertion that reads both states together and compares them to the expected pair. That keeps the test short and shows every mismatch in a single failure message.

In ControlsAtStart, the test fetches Control<QAction>(form, "Pause1") and checks it with EXPECT_FALSE. It then fetches Options1 and checks it with EXPECT_TRUE. The test already collects menu items into string lists and compares each list in one go. The enabled checks break that pattern, and if both are wrong the output shows two unrelated lines. I plan to use a helper, Read, that takes the form, a list of control names and a member pointer such as &QAction::isEnabled, and returns the values in the order given. Then EXPECT_THAT with ElementsAre(false, true) states the expected shape in one place.

The helper probably lives in a shared test utility. I still need to check that it exists and that the gmock matchers (EXPECT_THAT, ElementsAre) are included and in scope here. The order of names must match the order of the expected values. An unknown control name should fail clearly and not return a default value. The shortcut, panel and timer checks stay as they are.